Journal entries lose their ticket value when they are written and read back. After a round trip through encoding and decoding, the entry no longer carries the ticket it was created with. The ticket should survive persistence, so that replayed or reloaded journal entries still refer to the right operation.

EncodeJournalEntry fills a fixed header. It writes the image and offset, then at bytes 12, 16 and 20 it writes the lengths of folderPath, label and stored. After the header it appends the variable parts. DecodeJournalPayload reads target, image and offset from the same header, then starts at payload + kJournalNodeFixedSize for the units. Nothing in the header holds entry.ticket, so the decoder never sets it and the value is dropped. I want to put the ticket as a 64-bit value at offset 24 on both sides.

This only works if kJournalNodeFixedSize is at least 32 bytes, the size of the header buffer. I still need to check that constant, the buffer it sizes, and any size checks in the decoder. If the header has to grow, I need to think about journals already on disk, which may need a version bump or migration. The test should round-trip an entry with a large ticket, one that uses the upper 32 bits, and check it comes back unchanged along with the path, label and stored data.